The library that models what a RAD Studio installation holds lives under a directory and namespace called `bds`. That name no longer describes the contents well: the code covers platforms, architectures, registry locations, path lists and installations, not a single product. Every command header reaches into it with `bds::` qualifiers and `bds/` includes. We want the library known as `catalogue` across the command code, its declarations and its implementations, so that the name says what the code is. Behaviour, output and error messages stay exactly as they are.

This header declares the path commands. It includes `bds/enums.hpp`, `bds/installation.hpp` and `bds/registry_locations.hpp`, and its signatures are written in terms of `bds::EnumSet<bds::Platform>`, `bds::EnumSet<bds::Architecture>`, `bds::Installation`, `bds::RegistryKey` and `bds::RegistryValue`. Those are `choose_platforms`, `run_env_path`, `run_platform_path_list`, `add_path_items` and `remove_path_items`. Nothing about these functions is wrong. The problem is only the library's name, which I am changing to `catalogue` for the directory and the namespace. Every reference has to move with it, or the build breaks.

I could keep a `namespace bds = catalogue;` alias, or leave forwarding headers at the old paths, to shrink the edit. I would rather not. An alias keeps the old name alive, and two names for one thing are exactly what this rename is meant to end. So I am rewriting the qualifiers and include paths directly. Function names, parameter order and the comments stay as they are. The comments talk about platforms, the IDE PATH and Library keys, never about the namespace, so they still read correctly.

The companion files need the same treatment. The path implementation uses `catalogue::read_path_list`, `catalogue::platforms` and `catalogue::name` in the "platform is not installed" message. The env command header and source use `catalogue::key_values`, `catalogue::write_string_value`, `catalogue::ide_architectures` and `catalogue::info`. The library's own files presumably need their directory and namespace declarations renamed too. Other callers probably exist, such as the installations code, the app's global options holding `platform` and `architecture`, and tests. Those still need a look, and grepping for `bds::` and `"bds/` afterwards will catch any stragglers. The `win::` types and `CommandError` are untouched.

Because this is a pure rename, the compiler is the main check. Beyond that, the existing tests should pass unchanged. Their expectations can pin down that user-visible text is still the same, such as "is not installed" errors and the "{platform} {title}" list headings. No `bds` name should remain in the source.